Once the electrode page has produced its results, page 3 gives the figures but never says whether the installed earthing system meets the requirement. It also offers no way to see the design as a scheme. The engineer has to judge compliance from the numbers and has no picture of what will be built. Page 3 should state, right under the results, whether the installation meets the requirement, and mark it as a warning when it does not. A "Схема…" button should open a scheme window for the current design. That window should stay in step with each new set of results.

Right now `runElectrodePage` runs the electrode stage, fills Label24, Label25 and Label32 from the result lines, and opens page 2 of the page control, which the engineer sees as page 3. Nothing on the form tells the rest of the application that fresh results exist. A scheme window therefore cannot know when to redraw, or whether there is anything to draw when it is first created. I plan to track this with an `m_showsResults` flag. It is set only when the page actually opens, and `resultsShown` is emitted at the same moment. `restoreWizardState` clears the flag, because a restored state has not been computed on this run.

For the verdict, I keep the judgement itself out of the form: `installationVerdict(m_state, m_numbers)` returns an outcome, a text and a tooltip. The form only displays them, in `showVerdict`, which runs before `showPage(2)`. Its text can be long. I size it with a fitting helper instead of fixing a font. The helper starts from the font of Label24 so the verdict matches the results, then steps down one point at a time to 7. At each size it tries the original weight, and then regular weight if the original is bold. `showAsWarning` turns the text red when the outcome is anything other than Meets, and clears the palette otherwise. Clearing matters because the label is reused across runs, and a warning colour from an earlier run must not stick.

The scheme button only emits `schemeRequested`. The window set owns the scheme window and creates it lazily. That is also why a freshly created window has to ask `showsResults()` before drawing. A test should open the scheme after a row design, then compute a contour, and check that the window follows page 3. It should also cover the verdict's text and colour when the requirement is not met.